When the settings file cannot be written, for example because it is read-only, adding or removing a custom unit or category still looks successful. An add is reported as done. A remove drops the unit or category from the catalogue in memory even though its entries stay in the file. The user gets a success message while the file says otherwise, and the two disagree after a restart. Each such operation should report that the settings file could not be written and leave the catalogue unchanged. The Custom Units dialog should show an error that says so, never a success message.

Right now `StoreNewEntry` returns the check's refusal only when `Profile::ApplyIf` answers `kRefused`. Any other outcome becomes `result::kDone`, so a write that fails is reported as success. `ApplyIf` can apparently also report failure, probably as `kFailed`, which I need to confirm in `Profile`. In `RemoveCategory` and `RemoveUnit`, the deletions go into a `const WriteBatch`. Since nothing checks it, the write presumably happens when the batch goes out of scope, after the category or unit has already been erased in memory. A failed write therefore cannot stop the removal or even be noticed.

I want the file to decide. `StoreNewEntry` will switch over every outcome and map failure to a new code, 8, documented in ResultCodes.h as "not saved". `WriteBatch` gets a `Commit()` that writes immediately and reports whether it worked. It returns true when there is no profile, so catalogues that don't persist behave as before. Each remove path commits before touching memory and returns 8 on failure. That leaves `current_`, `cursor_` and the category map untouched, as well as the unit in `current_`. I prefer this over letting the destructor write and then trying to roll back the in-memory state, because nothing is changed until the file has taken the change. I still need to check that `Profile::Batch` is fine with being committed and then destroyed without writing twice. The header comments for `AddCategory`, `AddUnit`, `RemoveCategory` and `RemoveUnit` also need to list 8.

The dialog needs its own message for code 8 when adding and when removing, naming the unit and the category, so that the generic report never says success. For the test, I'll make the profile file read-only, then try both adding and removing through the dialog. Each attempt should produce exactly one "Error" message with that text, the dialog should stay open, and afterwards the unit that was to be added should be absent while the unit that was to be removed should still be there.